Inside a transaction, releasing blob chain pages can still read a map page or wait on a lock after the record has already been changed. A lock conflict or a read failure at that point leaves a half-applied update. Everything the release would read or lock should happen first, before anything is written.

TMapPageMgr has SearchMapsForMapPage, which reads a map page of the chain into the buffer. Map pages are read from the file each time, except those the transaction has already written. So when ReleasePages later adjusts map flags for freed pages, it has to read those map pages, and that read can fail after the caller has changed the record. I want a TMapPageMgr method that reads map page Index and writes it back unchanged, under the header write lock. That page is then part of the transaction, and the later change to it reads nothing. The method is just SearchMapsForMapPage followed by WriteMapPage. A read-only prefetch would not help, because an unwritten map page is read from the file again anyway.

TDiskMgr::PrepareReleasePages calls this method for the map pages of a run's first and last page. A run crosses at most one map's end. Indexes at or beyond MapPageCount are skipped, since SearchMapsForMapPage raises 8581 for those. Tests should check that a release following the prepare step does no map-page read, and that a run spanning two maps prepares both pages.